Today, validation records for a batch of solved events can only be computed from Python track objects: the tracks are handed over one by one, together with typed truth columns. When a batch has already been solved into plain columns (hit ids, offsets, the two missed-module flags, per-event track counts), there is no way to measure it without first rebuilding track objects, and there is no way to pair those tracks with truth given as a list of event dictionaries. I want a single call that takes those columns plus either kind of truth and returns the same encoded records, so measuring stays cheap and never round-trips through Python objects.

Right now `measure_tracks` does everything in one body. It reads the truth columns, checks that `measured` holds increasing in-range positions into `py_tracks`, and then, without the interpreter lock, builds the validation events, walks the per-event counts to find each chosen event's first track and encodes the records. All of that is tied to a `BatchTracks` that was filled by reading Python track objects, and to truth that arrives only as four typed columns.

The need comes from the new column-returning solve path. The solvers can now register their per-event core (`RegisteredCore`) so that a batch can be solved straight into columns. Those columns should be measurable as they are. Turning them back into track objects just to call `measure_tracks` would throw away the point of solving into columns. Some callers also hold truth as event dictionaries, the form the exports read, not as typed columns.

I don't want to copy the loop, so I'm splitting `measure_tracks` into two helpers that the new entry point also uses. `measured_events` does the position check and takes the function name for its messages. Its ValueError now speaks of "the events' tracks" instead of naming `py_tracks`. `measure_chosen` takes a builder callable, the chosen positions and a `BatchTracks`, and runs the build and the measurement inside `without_lock`. With a callable, the typed path keeps building events off the lock. The dictionary path has to read each event with `read_validation_event` while it holds the lock, so it just hands over the already-built vector by moving it. `measure_tracks` keeps its signature and its return tuple. Only its body delegates.

The new `measure_solved` first assembles a `BatchTracks` from the raw byte columns, and this is where the edge cases sit. The element counts come from the byte lengths. After that the columns must agree. Both flag columns need the same length, which is the track count. Offsets need exactly one more entry than that, start at 0, end at the number of hit ids, and never decrease. Every track count must be non-negative, and the counts must add up to the track count exactly. I compare each count against the remaining `track_count - counted` instead of adding first, so a huge count can't wrap around. The size comparison on offsets has to come before `front()` and `back()`, so an empty offsets column fails cleanly and is never dereferenced. Any mismatch gives one ValueError, "the track columns do not fit together".

For truth, an exact tuple must have four items and goes the typed-column way. Anything else is read as a list of event objects. In both branches `measured` is checked against the number of truth events and against `tracks.counts.size()`, so a position can't point past the batch.

Other pieces have to land as well. The module table gets a `measure_solved` entry and `solve_tracks_function()`, which comes from the new `bindings/solved_columns.hpp`. That side still needs checking to make sure its output columns use the dtypes assumed here: int32 hit ids, int64 offsets and counts, one byte per flag. Tests should check that solving into columns and measuring with `measure_solved` gives the same records, byte for byte, as `measure_tracks` on the same batch, for both the typed tuple and the dictionary list. They should also cover each way the columns can fail to fit: mismatched flag lengths, a wrong offsets length or end, decreasing offsets, a negative count, and counts that sum wrong. Finally they should cover a tuple of the wrong size and non-increasing or out-of-range `measured` positions.